When the on-disk queue fails, the bridge falls back to memory and gives the reads a fresh queue identity, throwing away the link between the reads still held and the store. A bridge that later gets its disk back can't tell which held reads are on disk and which are only in memory. Drops and broker acknowledgements then can't be applied correctly to the store. The queue needs to remember, per read, whether it is also stored, so the store can be reopened and kept consistent.

Right now PublishQueue knows nothing about persistence. makeRoom evicts the oldest not-in-flight read and reports only its seq in Room::dropped. acknowledge returns just the seq. The publisher, meanwhile, is starting to keep a separate memory identity and a disk identity and to retry a failed store. So after a fallback the queue can hold a mix of stored and memory-only reads. The publisher has to remove from the store only the seqs that are actually there, and it needs to know whether any stored reads remain.

I'm putting a stored flag on QueuedRead and keeping a stored_ count in the queue. It goes up in append and down on eviction in makeRoom and in acknowledge. Evictions also report the stored seqs in a separate droppedStored list. acknowledge gains an optional bool* out-parameter that defaults to nullptr, so existing callers keep working.

I prefer this to having the publisher compare seq ranges or queue ids. The queue already owns the erase points, so the counter can't drift there.

A test should check that stored() matches after a mix of appends, evictions of stored reads, acks of stored and memory-only reads, and that droppedStored is a subset of dropped. The publisher's loading path now adopts stored reads through makeRoom and append, and that path needs to use the new list.